When the tree control has a font set, asking it for an item's rectangle measures the label in the DC's default font instead of the control's font. The reported label rectangle then disagrees with hit testing and painting. The two should agree.

Right now the item-rectangle message in treeMessage gets a window DC and passes it straight to geometry(t, node, dc) without selecting t->font. The DC keeps its default system font, so the label width comes out wrong whenever the control's font has a different character width. hitTest already does this correctly: it selects the font, measures, restores the old font and releases the DC. I could copy that sequence into the message handler, but then the same select, restore and release logic would live in two places. I would rather add a geometry(t, node) overload that owns its DC and have both callers use it. I'll also note in the header that the three-argument form expects the control's font to be selected already.

The overload must handle a null t->font by selecting nothing. It must also put the old font back before ReleaseDC. Separately, VK_SPACE in onKeyDown currently sets swallowChar before calling toggleFocused. I'm dropping that assignment. The space character probably gets suppressed elsewhere, but I still need to check that, so the WM_CHAR does not also start an incremental search.

A test should set a font whose character width differs from the system font. With wParam nonzero, the label rectangle's right edge should match where hit testing stops reporting the label. The test should also check that LiveGdiObjects shows no leaked DCs afterwards.